When the sound output is attached, for example at startup or when audio is turned on, there is an audible click. The stored part levels start at their initial values while the console's DACs already sit at their power-on resting level. The first resync then feeds a step from that start value to the real level. The output filters would remove that steady level anyway, so the step is pure artefact. The wanted result is that attaching output starts silently from wherever the console currently stands, with no jump. Later level changes must keep reaching the synth as they do today.

Right now sound_out_resync does two jobs. It sets frame_cycle from the CPU cycle count and the APU tick. It also works out the present pulse, TND and cartridge levels inline and hands each one to sound_feed with its stored level (pulse_level, tnd_level, cart_level). sound_feed probably records a step of the difference at that tick. sound_out_attach sets up the synth, its filters and the rate, then calls sound_out_resync. So on a fresh attach, the stored levels hold whatever they were set to at creation, and the first feed sees a large difference from there to the console's actual resting level. That is a step, and a step at attach time is the click.

The fix is to seed the stored levels with the current console levels inside the branch of attach that sets up the synth, before resync runs. Then the resync at the end of attach feeds zero-size differences and nothing is heard. I could instead special-case resync with a "first call" flag, or zero the levels some other way. Seeding is simpler and says what I mean: the output's baseline is the console's present state. The DC offset is a constant the high-pass filters would remove anyway, so dropping the transition to it loses nothing real.

To avoid duplicating the level math in two places, I'll pull it into a small local helper in an anonymous namespace. It returns the three part levels as one struct, and both attach and resync call it. The helper reads the triangle period from regs 0x0A and 0x0B, runs the pulse and noise outputs through dac_pulse and the DMC level through dac_dmc, and gives the cart level only when cart_audio_present holds and the mapper has an audio_output hook. Otherwise the cart level is 0. The old code held the mapper through a const pointer and used const_cast to call audio_output. The helper takes a non-const apu_state and reaches the mapper through ctx_of_apu directly, so the cast goes away. I need to check that ctx_of_apu returns a non-const context for a non-const apu. Resync itself becomes shorter but behaves the same: same frame_cycle formula, same three feeds at the current tick.

Edge cases. The seeding happens only in the branch where the synth is set up. If attach runs when output already exists, probably no seeding happens and resync feeds any real difference as before, which is right. A cart without audio still gets 0. If the mapper's audio_output has side effects, it now runs twice during attach, once for the seed and once in resync. That is worth checking, though it is probably a pure read.

A test should attach output with the console in its power-on state and confirm the first generated samples show no step: the output stays near silence rather than jumping and then decaying. A second test should change a channel after attach and confirm the step still comes through via resync.